Today the file system layer turns every failure straight into one of the project's own Cause values (AccessDenied, SharingViolation and so on). The system's real error is lost at that point. A refused rename and a denied open look the same, and once a few calls pile up nobody can tell what the system actually said. File system calls should instead hand back the system's own error, so callers keep it for as long as they need it and only turn it into the user's words at the end.

The FileSystem interface currently returns kalvenor::Cause from RenameNoReplace, Stat and most other fallible calls, a bool from ListFiles, and OpenFolder fills a Cause*. The errno behind each failure is thrown away at that step. I am moving the interface to std::error_code holding errno in the generic category, empty on success. ListSubfolders and ReadAt stay boolean, since their failures are never reported. The conversion to Cause then moves out to whoever shows the message, through cause.h, which file_system.h no longer includes. I am not adding new Cause values, because that would only widen the enum and would still lose the raw error.

This view test file holds fake file systems derived from FileSystemWrapper, and their overrides must follow the new signatures or they stop compiling. RenamesRefused now returns ErrorFromErrno(EEXIST). The interface comment says that is what an existing target gives, which is closer to the truth than the old AccessDenied. SecondRenameFails stood for a sharing violation, and I am using ETXTBSY as the nearest errno. GuiThreadDiskCalls just passes the error_code* through in OpenFolder and changes Stat's return type. ErrorFromErrno probably comes from cause.h, and this file needs <cerrno> for the constants. The gated test file system gets the same treatment, using EACCES where it used AccessDenied, and it now includes cause.h itself.

The existing tests should still pin the behaviour down: a refused rename still shows the error with the stop icon, and a failure partway through is still reported. I still need to check how cause.h maps EEXIST and ETXTBSY. If the words the user sees change, the tests' expected texts may need updating.